The test runner's entry file doesn't match the project's formatting conventions. Its gtest and Qt includes are out of order, and the platform-setting line runs past the line-length limit. Bring it in line with the formatter so style checks pass and formatting changes stop cluttering real edits.

This test entry point sets QT_QPA_PLATFORM. It takes the value from VOKT_TEST_PLATFORM and falls back to "offscreen". Then it builds the QApplication, links the movie decoder, and initialises gtest. None of that behaviour needs to change. Two things break the style rules. The QApplication include sits in the same block as gtest, before it. The qputenv call is one overlong line. The formatter wants gtest and Qt in separate blocks, with gtest first, and the long call wrapped after its first argument.

The other sources getting the same treatment show the pattern. Includes are sorted alphabetically within blocks, a file's own header goes first, and long expressions are wrapped near a 110-column limit. I only touch whitespace and include order so the logic stays identical. Reordering the Qt and gtest headers shouldn't matter, since neither depends on the other. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.